The sediment tests hold the measure to the truth of a turn's geometry, but nothing yet drives whole sonar sample rows through the station's own path: the ring-down, echoes, tails, multiples and noise, then each beam's wall search, the contour and the measure. So a wrong silt figure caused by realistic returns could go unnoticed. I want turns of known geometry, clean and with typical field faults, run end to end. Each must show the right figure or none, never a wrong one. Where the floor is visible beyond the 80 mm the wall search skips, at least four in five should show the figure.

Today the sediment checks near sedimentSurvey compare the measure's output, such as nMudWidth against the turn's WidthMm, with the truth from SewerSurvey, under a per-family Tolerance. What they probably do not exercise is the raw side. That means the samples a head actually returns, the per-beam wall search over them, and CalcWallContour building the contour before CalcWallMud measures. A fault that only appears in real echoes, like a missing floor return, interference on the beams under the centre, or silt inside the 80 mm skip zone, would pass those tests and still mislead an operator with a wrong figure.

I plan a data-driven slot, one row per family from a row-survey generator. Each case gives a SewerTurn built from its shape and faults, and a sample-row builder that ray-casts it into a CSonarFrame. I then call CalcWallContour and CalcWallMud(true, true) exactly as the station would, and hand m_wallContourParam to a verdict object along with the turn and SewerSurvey::Tolerance(family). Reusing the existing tolerance keeps "right" meaning the same thing as in the survey test rather than inventing a second standard. The case generator needs the same random draws and clean-turn construction SewerSurvey already has. So I lift the local Draws struct into a shared SewerDraws and expose SewerSurvey::CleanTurn, instead of copying that code.

The verdict is three-way: right, wrong, or no figure ("—"). Showing nothing is acceptable when the echoes cannot support a figure, so the hard assertion is only that the wrong list is empty. The failure message carries at most the first five wrong cases by name, so it stays readable. The softer claim, four in five right among turns whose floor is seen past the skip zone, I check with integer arithmetic, 5 * seenRight >= 4 * seen. I check it only for families where the generator says it should hold. Faulted families like the floor sending nothing back have no business meeting it. If seen is zero the check passes trivially, which is fine.

Logging is the awkward part. The measure writes debug lines for every turn, and across hundreds of turns they would flood the output and swamp the summary. I set the filter rule "default.debug=false" around the loop and reset the rules with an empty string afterwards. I also place the slot ahead of the contour-table test in the declaration order, because that test's thousands of debug lines use up the test log's allowance. My qInfo summary needs to land while there is still room.

The summary line reports counts of right, none and wrong, the worst depth and centre error among turns that gave a figure, and the floor-seen tally. That lets a passing run still show how close the measure sits to its limits, which matters when tuning the wall search later.

A test here should pin down two things. First, no family ever yields a wrong figure: clean 466-sample surveys, silenced floors 10 to 35 degrees off vertical, openings past range, a bore wider than entered, silt under the skip zone, small bores, ovals under silt, a submerged head, and centre-beam interference. Second, visible floors are mostly measured. Other files need the new headers, the builder, the verdict and the shared draws. The SewerSurvey refactor must leave its existing families unchanged, since they now draw through the shared type.